The report command has its own copy of the "get the local time now" code, the same platform-specific block the backup naming code uses. The report's date stamp and the backup file names should both get the current local time the same way, and the platform handling should live in one place.

Right now LocalTimeNow sits in an unnamed helper area of the transfer source, just after a class that holds a ProjectRunView reference and before FreeBackupPath. Probably it is internal there. ReportCommand repeats the same code: std::time, then localtime_s on _WIN32 and localtime_r otherwise, writing into a local std::tm. The report's date string comes from that std::tm through strftime "%Y-%m-%d %H:%M". I don't want two copies of that #ifdef, because the next platform fix would have to go into both.

So I'll make LocalTimeNow public. I'll move its definition down next to ReadProject, inside namespace zyl, and declare it [[nodiscard]] in the ProjectTransfer header beside BackupFileName, which already takes a std::tm. The report command then includes that header and calls LocalTimeNow. I'm not adding a separate time utility header, because the transfer header already deals in std::tm. Nothing changes in how the function behaves. If there's a test, it should check that the report date and the backup names still format from local time.